Only one test source can currently run an external command and capture its exit status, stdout and stderr, along with its shell-quoting helper, and both are private to that file. Other application tests that need to invoke the program and inspect its output would have to duplicate that code. The command-running helper should live in the shared test-support header so any test can use it.

One test file defines, in an anonymous namespace, a struct holding an exit status and the captured output, a single-quote helper that escapes embedded quotes as '\'' for the shell, and a runner. The runner appends redirections of stdout and stderr to files in a scratch directory, calls std::system, takes WEXITSTATUS only when WIFEXITED holds and otherwise uses -1, and then reads both files back with slurp. Since slurp, spit and TempDir already live in the shared cae_app_test header, I'll move these three pieces there unchanged, as inline functions and a plain struct in that namespace, rather than copy them into each new test.

The header then needs <cstdlib> for std::system and <sys/wait.h> for the wait-status macros. The existing test drops its local copies and picks up Outcome, quote and run through using declarations. Its available() helper stays local for now. The behaviour must not change, so the existing tests passing unchanged is the main check. A small test could also pin down quote on a string containing a single quote, and check that run returns the exit code and captured output.